The warn and checkPeak methods in PresetValues have lines that run past the project's line-length limit, with an awkward continuation indent in warn. These should be reformatted to match the project's formatting style, so that formatter checks pass and the code reads consistently. Behaviour must not change.

Right now, warn calls warnings.add and passes source and preset.valueLines[indexOf(name)] on the first line. The message concatenation then hangs far to the right, aligned under the start of the message expression. In checkPeak, the condition and the warn call sit on a single line that is well over typical column limits. Both spots look like the output of a formatter that was never run, or of a limit that has since tightened. The fix is purely a layout change. In warn, I break after the line argument and put the whole message expression on its own continuation line, aligned with the first argument. In checkPeak, I move the warn call onto an indented line under the if, with no braces, which matches how a formatter would wrap a single-statement if.

I could have split the message strings into several pieces instead. But reflowing keeps the message text identical, and the formatter won't fight it. Nothing semantic moves. The FLT_MAX comparison, the message wording and the argument order all stay the same. No test changes are needed, and existing warning-text tests should keep passing untouched.